ChildProcess::ReadUntil has the same tail logic copied into both the Windows and POSIX implementations. It cuts the buffered output through the first match of the needle, or takes everything when there is no match. Keep the two from drifting apart, and make that splitting rule testable without spawning a real process.

Today, after the read loop stops, ReadUntil searches `text` for `needle`. It sets the end just past the match, or at `text.size()` if there is no match. It then returns that prefix and erases it from `text`, so any leftover output stays buffered for the next read. The Windows file, with overlapped pipe reads, and the poll-based file each carry an identical copy of this. A fix to one could easily miss the other. I'll move that split into a shared helper, TakeThrough, declared in platform/child_output.h. Each ReadUntil then just returns TakeThrough(text, needle). The read loops stay per-platform because they really do differ.

A test should check TakeThrough directly on plain strings. It should cover a needle in the middle, where the remainder stays in the buffer, and two matches, where only the first is consumed. It should also cover a missing needle, where the whole buffer is returned and left empty, and an empty buffer. An empty needle probably matches at position 0 and returns nothing; the test should fix that behaviour too.